When exporting a converted model in the current format fails, the message often does not say where it failed. A memory-limit failure says only that the converted model cannot be written, and an out-of-memory failure names no table. An unexpected exception is worded as if the model just could not be written, when it is really a defect in the converter. Each of these messages should name the table being written, and a converter defect should read as an internal error. Exporting should also work from a read-only conversion, because writing does not modify it.

Today ExportCurrentModel calls WriteCurrentModelFile inside a try block and catches the failures. The Writer is created inside WriteCurrentModelFile, so once an exception reaches the catch clauses, the writer and its current table name are already gone. Only FormatError carries its own table and offset. The MemoryLimitExceeded, bad_alloc and generic handlers have no context to report. Both functions also take a mutable Conversion, though the header record and the write steps only read from it.

I could make WriteCurrentModelFile catch the exception, add the table name and rethrow it. That would change the exceptions seen by every caller, including tests that expect plain errors. Instead, I'll move the writer setup into one internal helper and the header-plus-steps loop into another. WriteCurrentModelFile then becomes those two helpers plus the notes hand-off. ExportCurrentModel declares its own Writer before the try block, assigns the configured writer inside it, and runs the same loop. Its catch clauses can then call out.Table(). The two paths produce the same bytes because they share the same code.

This approach needs a few things from Writer. It must be default-constructible and move-assignable. It must take an explicit Writer::Form::Current, with no limit expressed as the largest uint64 when inputSize is 0. It must also expose Table(), and I need to check that Table() is defined before SetTable has been called. If Reserve fails, or the failure happens while the header record is being written, no table has been set yet. The message would then show an empty or stale name, so I want to confirm what a fresh writer reports there. The generic handler should use the shared InternalErrorMessage with "writing" and the table. Making Conversion const means the WriteStep function type and each step writer must accept a const Conversion. Other callers of either function need a look too.

Tests should check that a memory-limit failure from a small inputSize names the table in its message, and that notes are still shown after a successful export. Export from a const Conversion should compile and give bytes identical to WriteCurrentModelFile. The existing FormatError message should stay unchanged.